Each import reads many XML paths, but only some of them are looked up ahead of time. The rest fall back to a live lookup when asked, and the document keeps a running list of such misses only so they can be noticed. I want every import kind to state up front all the paths it reads, including its key fields, so everything can be prepared before reading starts. After that the list of misses is unnecessary and should go away.

Today `XmlDocument::PrepareTexts` looks up a set of absolute paths, and `GetNodeText` answers those from `m_texts`. Any other path is looked up live. For absolute paths that were not prepared, `GetNodeText` also appends to `m_unprepared`, which `UnpreparedPaths()` exposes. The tests check that list: it is empty after preparing ahead, it lists "//R/A" and "//R/B" after "//R/A" is edited and both are read, and it leaves out the relative "B". That list only exists to catch paths that callers forgot to declare. Keeping it also means `GetNodeText` writes to the document on every unprepared read, which is awkward when reads may happen "on whatever thread", as the header says.

The real fix is for callers to declare their paths. Each section gets a companion paths function, built from the same mapping or row table the import uses, so the two cannot drift apart. `CorpInfoPaths` builds its mappings with a default `UnitDictionaries`, since the paths do not depend on the dictionaries. Each batch's `Paths()` joins its key paths (CorpID, ProjectID) with `SectionPaths()`, and the key paths become shared constants. The reserve, security, construction and project info sections still need a look to confirm they get the same treatment. Once that is done, I drop `UnpreparedPaths` and `m_unprepared` and remove their test assertions. I rename the edit test so it pins only what remains true: prepared texts follow edits, and unprepared absolute and relative paths are still read correctly when asked.